Exact reading of HTTP dates decides whether a text is one the library would write for the instant it names. Today it does not ask the HTTP date formatter. It rebuilds the weekday, day, month, year and clock from the instant by itself, and it checks the common IMF-fixdate case with a separate layout test. Those parts repeat what the formatter already knows, and they can drift from it, so exact reading and writing might not agree. The aim is that exact reading accepts a text only when it matches how the formatter would render that instant, in each HTTP form.

Right now `ReadHttpExactly` parses the text with `ReadInstant`, then calls `WritesBackAsItself`. That function checks the length and the " GMT" ending, compares separator positions against a sample layout, rejects fields that could carry using `TwoDigits` and `NoCarry`, and works out the weekday again from split days. If that check fails, the function builds a `WallClock` at offset zero and hands it to `WriteHttpBack`. There the weekday name, month name, two-digit day, four-digit year and clock are written from the numbers. This is why `WallClock` carries a `Weekday` field at all.

The problem is that all of this repeats what `FormatHttpDate` already does. The weekday is computed twice, the year is written by `WriteFour`, and the clock by `AddClock`. None of it is guaranteed to match the formatter's output. My plan is to call `FormatHttpDate` once into a buffer of `kHttpDateSize`. If the text equals that buffer, the read is exact, and this one comparison replaces the whole layout check. The separator, carry and weekday tests all disappear, because a text that would carry, or that names the wrong weekday, cannot equal the formatter's rendering.

For the other shapes, `WriteHttpBack` takes the fixdate string instead of a `WallClock`. It slices out the weekday abbreviation, day, month, year and clock at fixed offsets, measured with `sizeof` on pieces of the sample "Sun, 06 Nov 1994 08:49:37". RFC 850 takes the last two characters of the year. For a full weekday name, I look up the entry in `kWeekdayNames` that starts with the abbreviation, and fall back to the abbreviation if none does. `AddDay` now works on the two digit characters. It drops a leading '0' only when the shape has a short day, and writes the pad character first when there is one, which is a space for asctime. I considered keeping `WallClock` and only adding the equality shortcut. That would leave two ways of spelling the same fields, so deriving everything from the formatter's text is the point.

The edge cases are in the slicing. It assumes the formatter always writes exactly a four-digit year and this fixed layout. I still need to check what `FormatHttpDate` does for years outside 0–9999, since the old path cast `date.Year` to unsigned and went through `WriteFour`. The two-digit RFC 850 year is the year's last two digits, as before with `year % 100`. The zone suffix is still taken after the length of the written values, so that logic stays the same.

Elsewhere, removing `Weekday` from `WallClock` means every other user of `WallClockAt` and `WallClock` in the project must be checked for references to it. After this, `WeekdayFromDays`, `AddTwo`, `WriteFour`, `AddClock`, `TwoDigits` and `NoCarry` may no longer be used in this file. I need to look for unused-function warnings, and confirm that `FormatHttpDate` and `kHttpDateSize` are reachable from here.

Tests should cover each form. A canonical IMF-fixdate should round-trip exactly. RFC 850 and asctime texts should be accepted when they match the instant. Short days with and without the asctime space pad should be tested, along with full weekday names in every form. A text with a wrong weekday, or with out-of-range fields that only normalize on parsing, should be rejected as not exact. A zone suffix should still be recognized after the date.